When the document is saved from the wizard's last page, nothing stops it from landing on the project file. If the user types the project's own name in the save dialog, or the proposed document name happens to be a link to the project, the document would overwrite the project. Export already refuses this case. The page should refuse it the same way: show a message naming the project file, and leave the project on disk, the session, the document mode and the visible page unchanged. The next save should propose the same name again.

Export already has a rule that a document must never be written over the project file. The wizard page's save probably does not apply it and writes wherever the dialog answer points. A plain path comparison would not be enough. The proposed name, such as "proj.doc" next to "proj.tz", can be a symbolic link to the project, and writing through that link replaces the project's bytes just as surely. So the check has to compare the resolved target, not the typed string. The refusal text should be the same as export's, so I keep it in one place: a helper that builds "Документ нельзя записать поверх файла проекта " followed by the project path. Both callers then use that helper.

The refusal must leave everything as it was. The project on disk keeps its bytes. The session does not think the file changed on disk. tz::DocMode stays DocModeNone, because no document was made. The page stays on step7. The next save request should propose exactly what the first one did, which means a refused attempt must not update the remembered document name. For the link case, the link itself must also survive. Deleting or replacing it would be wrong, since it is the user's file.

The test is data-driven with two rows: the project's own name typed in the dialog, and a relative link "proj.tz" created at the proposed path. The test first saves the session and records the project's bytes. Each row then checks:
- the proposed name in the first file request;
- the single message;
- the unchanged bytes;
- changedOnDisk is false;
- DocMode is still DocModeNone;
- the visible page is still step7.

It then presses save again and checks the second request proposes the same name. In the link row, it also checks that QFileInfo still reports the link's target as the project.